The import log window has no way to reach the store it reads. Because of that, it cannot list, find, export or clear uploads reliably, and it opens too small for the extra detail. The window should be given the shared store's context when it is built, and should still open cleanly when no store could be opened. Its default size should also be larger.

Today LMImportLogWindowController takes only a QObject parent, and in windowDidLoad it builds LMImportLogViewController with just `this`. That leaves the view to find a context by itself. The existing test shows how awkward this is: it lazily creates an AppDelegate and has to skip the empty-store case once the store is open. The model is moving to a constructor that takes an ObjectContext and reads through the store file, so the context has to reach it at construction time. I will make the controller take an ObjectContext pointer, keep it in m_context, and pass it on to the view. Null stays allowed and means the store could not be opened.

The view gains columns and buttons, so I will raise the default size from 760×420 to 860×480. The minimum stays at 420×240, and a saved autosave frame still wins because it is applied after the resize. The application's menu code that creates this window probably needs updating to pass the store's context. Tests should check that a null context gives an empty log, that Clear Log does nothing and that Export is disabled. With a real context, listing, finding, exporting and clearing should all work.